The debug page's XML save button only works at debug level 2, and even then it refuses the content document ("Main") and the feature sets ("Features"). It only re-reads the user's notes, presentations and session record. The button should work from debug level 1 and for every tree the page can show.

Saving broken or incomplete content must leave the tree as it was and say why in the error box, for example when MOVIES, MOVIEGROUPS or the VELMORA root is missing. A good text must be read back with no list, tile, page, feature-set choice or current animation left pointing into the old tree.

Today `bXMLSaveClick` returns at once when `debugMode < 2`. It then maps the `pDebugTop` caption by hand to one of three user trees: `userNotesXML`, `SequencesXML` or `SessionRecordXML`. It parses the memo into a throwaway `TXML` only to check it, and shows "The XML contains an error." if that fails. Otherwise it clears removals for the tree and re-reads it in place. It restores the current sequence and movie only for the presentations tree. The comment says why content and features were left out: every list, tile and page points into them while the window runs. That is the real gap to close, not just the level check.

For the content document I don't want to re-read `VelmoraXML` in place like the others. Views such as `MoviesXML`, `MovieGroupsXML`, `ImageGroupsXML`, `AllPresentationsXML`, `FeaturesXML` and `nilMovieXML` all point into it. A document that parses but lacks MOVIES or MOVIEGROUPS, or has the wrong root, must be caught before anything is touched. So I parse into a fresh `TXML` I own and hand it to the store's `ReplaceContent`. That call either swaps the whole document in and resolves the views again, or returns a reason and leaves the old one alone. Parse faults and content faults then share one message path: the fault text follows "The XML contains an error.\r\n" in one box.

`FeaturesXML` can keep being re-read in place, so the store's pointer to it stays the same element. What follows it is the feature-set chooser. `setFeatureNames` has to run after a content or features save. The chosen set then has to be selected again by name, except while the feature-set page itself is current. After a content save the list boxes need retagging. `SetCurrentSequenceAndMovieFromName` should now run for every tree, not only presentations, since the current group and movie live in the content too. With the level check gone, level 1 can save. I look the tree up through the existing `DebugTree` instead of repeating the caption mapping.

Edge cases need care. A text that fails to parse must leave the tree holder and its text identical for notes, main and features alike. The content checks must name what is missing. The current movie may sit in a group other than the first while `RestrictToPresentaton` is off. After the swap the current sequence must again be the second group, with the same names. The current movie must be owned by that group, and `lastDisplayedMovieXML` must follow it.

In this test file the two-level loop goes away; one run with `-D` is enough now that level 1 saves. I plan a table of broken cases, each checked for exactly one box, the message prefix, and that the box ends with the expected reason. The test also checks that `DebugTree` still returns the same holder and that its text is unchanged. Then come the good paths: the notes edit keeps the same element, and presentations round-trip to the same current sequence. A feature set renamed from "Function and habits" to "Habits" should show in `FeatureSetNames`, which likely needs the feature-set and options-dialog headers included. Last, a content save with a group renamed must give a new `VelmoraXML` that equals `mainXML`'s first VELMORA. Every view but `nilMovieXML` must be owned by it, `nilMovieXML` by `MoviesXML`, and the first group's display name must become "Open wide".

The holder tests elsewhere should cover dangling pointers. One replaces the content while notes, viewer, search and a shared presentation point into it. Another re-reads the feature sets while one is chosen. The existing presentations holder test no longer needs to force `debugMode = 2`.